Every updater run empties the unpack folder, but two things go wrong. A run that unpacks nothing, such as a plain -install, still leaves an empty numbered folder behind. And a package the user names with -OzipPath is wiped along with the leftovers if it happens to lie inside the unpack folder, so it cannot install. Each run should still start clean. It should remove what earlier runs left but keep any package named on the command line. A run that unpacked nothing should leave no unpack folder at all. The startup tests need to say this.

Today runUpdateVisible builds the unpack root under GetAppDateRootPath(), deletes it outright with Comm::deleteDir, and makes a fresh folder named by the current seconds since the epoch. Only the Checking and ComponentPack roads call removeUnusedUnpackFolder afterwards. The Install and None roads keep whatever was made. So "-install" with nothing to install leaves an empty numbered folder. The startup test CertificateModeWordOnlyCountsAtTheStart even relies on that: it proves a normal run happened by checking that the uncompress folder exists afterwards.

There are two fixes in the run itself. First, clearing should spare packages named on the command line, which becomes ClearUnpackFolders(NamedPackages()) backed by a keeping variant of the delete. Second, removeUnusedUnpackFolder moves after the switch so that every road drops an empty folder. I could instead sprinkle the call into the Install and None cases. One call after the switch is simpler and cannot miss a road added later. For this test file, the consequence is that "folder exists" no longer tells a normal run apart from certificate mode. CertificateModeRunsWithoutTheNormalRun already expects the uncompress folder to be absent. So the middle-of-command case has to prove the normal run differently. I plant a stale file under uncompress/123 beforehand and expect it gone, because only a normal run clears the folder.

UnpackFolderIsFreshForEveryRun currently runs only a bare -install and expects exactly one numeric folder. That expectation encodes the leak, so I turn it into a loop over two runs. The first installs nothing; there I expect the stale file gone and the whole uncompress path absent, and I print any leftover entries on failure. The second passes -OzipPath to a small ozip written with OzipWriter outside the data root. Its Setup.xml names one Fresh.pkg, and installFakeInstaller lets it install. There I expect the stale file gone and exactly one folder whose name parses as a number. I re-seed the stale file before each pass so that each run is judged on its own clearing, and SCOPED_TRACE labels which pass failed.

Whether the uncompress root itself disappears, and not just the numbered child, depends on what removeUnusedUnpackFolder does with an emptied parent. That still needs a look, since the first pass asserts the root is absent. The installing pass assumes the unpacked folder survives a successful install. If install cleans up after itself, that assertion must change. Keeping named packages raises its own cases. The paths may be written untidily, be relative, or lead through links, and a seconds-named folder may collide with a kept one. I leave those to the Comm tests and the Roads test rather than to this startup file.

So the startup tests should pin down three things. Stale content from earlier runs is always removed by a normal run, wherever the extra word sits. A run that unpacks nothing leaves no unpack folder. A run that does unpack leaves exactly one numerically named folder. The Roads case list gains empty and odd -OzipPath values and checks that no road leaves the folder behind.